The host-window test that checks B's phase is withheld after loading a signal file does not load a file. It only emits the window's "loaded" signal as if a signal file had arrived, so the real load path from a saved capture is never exercised. The test should save the capture as a signal file and load it back through the file chooser. It should also check the spectrum status before the save and the display-window description after the load.

Right now the test builds a record, checks the table cells and the gain text, and then emits w.loaded(WQK::Load::Signal) before checking that measurePhase reads "-" with its tooltip. That only shows how the panels react to the signal. It does not show that a capture actually written in the signal format and read back ends up without B's offset. The claim being tested is that a signal file does not keep B's offset, and only a real round trip proves that. A faked emit could pass even if the load path put in a wrong phase or never emitted at all.

So I will encode w.state() with files::encodeSignal as files::WqkSignal, which needs the files/lists.h include, and write the bytes into the harness directory with h.writeFile. Then I point File1 and Dir1 at that directory, select "s.wqk", and call w.chabload() as the user's load would. Setting Dir1's path or selecting the file could fail, so those get ASSERT_TRUE. After the load I pin measureSpan to "Display window: samples 0 to 3000 of 32767 (signal file)" to show the span came from the file. The existing phase checks then follow. Before saving, I also check that spectrumStatus reads "Active in FFT mode (press F)".